Encrypting or decrypting with this Rijndael mode wrapper is slower than it should be in the common chained cases. CBC encryption and the OFB and CFB feedback modes must handle one block at a time, and those single blocks cost too much. When the feedback segment is a whole block, which is the usual setting, the data still goes through the general per-byte path. The wrapper should run these cases noticeably faster and produce exactly the same output. That includes in-place use, every block size, partial tails, and streams split across several calls.

Every block goes through EcbEncrypt or EcbDecrypt. Today each call asks the key for GetBlockSize, and a 16-byte key always takes the buffer call (Encrypt or Decrypt with a byte length), even for a single block. The chained paths call these one block at a time. CBC encryption does this per block with m_register as both input and output, and RunFeedback does it whenever m_streamAt is 0. Outside the chunked CFB-decrypt path, RunFeedback sends every byte through the general loop, which tracks m_streamAt against segment. XorInto works in 8-byte pieces.

Several costs add up. The buffer call is built to keep several blocks in flight, so for a lone block it only adds checks that EncryptBlock skips. OFB and CFB with segment equal to the block size pay per-byte bookkeeping for work that is really one encryption and one block XOR. XorInto also writes 8 bytes at a time, and the cipher then reads the same 16 bytes back at once. Two 8-byte stores probably block store-to-load forwarding for that 16-byte load, which matters when the XOR result feeds straight into the next encryption, as it does in CBC.

I will make three changes. First, callers pass the block size in, since every one of them already holds it. The buffer call is then used only for runs of more than one 16-byte block, and a single block, or any wider block, goes through EncryptBlock or DecryptBlock. Second, RunFeedback gets a whole-block loop for segment == size with m_streamAt == 0. OFB and CFB encryption cannot be batched, because each block depends on the previous one, so this loop is about removing per-byte overhead rather than adding parallelism. Third, XorInto moves to 16-byte lanes. The compiler cannot vectorise it on its own because out may alias a or b, so I use a GCC-style 16-byte vector type. That attribute ties the code to GCC or Clang, so I still need to check that every build of this file uses one of them.

The fast loop has to leave state exactly as the byte loop would. In OFB, m_register becomes the key stream block and is XORed into out. In CFB encryption, m_register becomes the ciphertext and is then copied out. In CFB decryption, I encrypt m_register into m_stream, copy the ciphertext into m_register before writing anything, and only then XOR into out, because out may be in. I believe that with a full-block segment the byte loop's register update produces these same values, but I need to confirm that against its body. The fast loop leaves m_streamAt at 0 and stops once fewer than size bytes remain. The tail goes to the existing loop, which sets m_streamAt, and later calls skip the fast path until the segment completes. For 24-byte blocks, XorInto handles 16 bytes in lanes and the last 8 in its byte tail.

Every call to EcbEncrypt and EcbDecrypt needs the new size argument, in RunBlocks, RunFeedback and RunCounter. These functions look local to this file, but I should confirm nothing else calls them. The CBC and counter logic stays the same apart from that argument.

Tests should compare results against known-answer vectors and against the current byte-path output. They should cover ECB, CBC, CFB and OFB at segment sizes below and equal to the block, and CTR, for block sizes 16, 24 and 32. Each case should run in place and out of place. Streams should be split at odd boundaries so that the fast loop and the byte loop hand over in both directions, and in-place CFB decryption needs its own check.